The main window does not yet handle the measurement type pages. The buttons for positioning, velocity and flatness don't switch to their page or show the right menu commands. Open, save, the point list, the velocity start/stop toggle, the positioning results check, Stop, the set-up picture, sending values to a spreadsheet and the service page are all missing. Users need these to run and review measurements. The behaviour should also be testable without real hardware.

Today TMainForm's header declares the main menu, pages, link and grid headings, but it has no handlers for the type-page buttons and menu commands. Nothing connects them after BuildLink in the constructor. I will declare the click handlers on the window: BitBtnpozycjonowanieClick, BitBtnpredkoscClick, BitBtnMapaPlaskosciClick, Otworz1Click, Zapisz1Click, PunktyZListyClick, ButtonStartVClick, Stop1Click and the rest. Each page entry has to set its own visible and hidden menu tags, the page index, the MeasurementMode and the length unit. I will put the implementations in a separate source file so the main window file doesn't grow further. The constructor calls ConnectTypePages right after BuildLink.

Head readiness, starting readings, opening and saving files, and the save-changes question all reach into hardware or dialogs. So I will route them through a TypePageSeams member held by value, declared in a new types header, which tests can replace with lambdas. The point store over the charts and grids is created lazily behind Points(). I keep it through a shared_ptr to a forward-declared PointStoreBinding so the header doesn't pull in evaluation code. A few small state fields also live on the window: the grid width, the saved service page, and one-shot warning flags for the missing set-up picture and the spreadsheet transfer. Tests should pin down the following. Each page entry shows and hides exactly its tags and lands on its page. A positioning run is usable only with at least two cycles of equal point counts above five. A failed save keeps the state intact. The velocity run locks save, print and export.